Two things in the Options window can cost a user their address book. When a chosen backup file is not really a backup, the restore asks whether to go on. A file whose first line is right but whose last card is cut short, or whose end is damaged, is not asked about at all and replaces the book. The web page and print commands also write over the address book without a word if the book's file has the page's name. Both should keep the book unless the user clearly says Yes, and the user should be told why.

Today RestoreAddressBook1Click reads the file with ReadBackupFile. It asks only when contents.IsBook is false, that is, when the first line is not kBookHeader. The question is a MessageBoxA with MB_YESNO | MB_ICONWARNING and no default-button flag. On that box Return probably takes Yes and replaces the book. The reader loads with LoadFromFile, so a file that stops mid-card, lacks a final line end, or carries a NUL still counts as a whole backup whenever its header matches. Toprinter1Click and Sendtoprinter1Click call MakeWebPage directly, with no check of where the page goes.

For the restore, I want ReadBackupFile to report a CutShort flag next to IsBook. It should read the whole file under kMaxBookBytes and cut the text at the first NUL, the same way the book is read. It marks the file cut short when that NUL truncates it, when the text does not end in a line end, or when the last card has fewer than kCardFieldCount separators. Only the last card counts, because a short card in the middle came through whole. The box text moves into a RestoreQuestion helper that returns empty for a whole backup. It returns a reason otherwise: either "its first line is not" the header, or "its last card is cut short, so the file is damaged". The caller asks only when that text is non-empty, and adds MB_DEFBUTTON2 so No is the default. I could have kept a separate box for damaged files, but one helper keeps the wording shared and testable without a window.

For the web page, RefuseBookFiles already throws when a file matches the book or backup file. I route both menu items through a MakePage(print) helper. It calls RefuseBookFiles with WebPageFile(print) under CallHandlingExceptions, so the refusal shows as a box and neither view nor print happens. The existing message says "Choose another name", which is wrong here because the user did not name the page. So RefuseBookFiles needs a userNamed flag, and its other callers need to pass true. I still have to check those callers.

There are some edge cases. An empty file is neither a book nor cut short, but it still gets asked about because IsBook is false. A bare "ABK10" without a line end counts as cut short. For the page, SameFile has to match "INDEX.Html" against index.html, so the case-insensitive match must hold. Only the page that hits the book is refused, and the other page is still written and handed on.

In this test file I pin down the restore through real message boxes. I write a JPEG renamed .bkp, an empty file, one without a final line end, and one whose last card is short. For each I press Return and then Escape on the focused widget, and check that the default button is No, that the text names the file and asks "Restore it all the same?", and that the book is unchanged. A mouse click on Yes then restores the damaged file, short card included. For the page, I set the book's name to index.html, then indexprn.html, then INDEX.Html. I check the exact refusal text, that the book's bytes are unchanged, that the other page contains "Ann", and what a FakeOpener and a print handler received.

Lower-level tests of the CutShort cases and the exact RestoreQuestion wording belong with the backup reader's tests, and I need new includes here for QMessageBox, Application, CodePage and FakeOpener.